The parser and pipeline tests check more than they need to. Some cases repeat each other, and one test helper rewrites the out-of-memory error into its own wording, so the test never sees the message the pipeline really gives. I want the tests trimmed to the behaviour that matters, with failures reported as the pipeline raises them.

In the parse tests, CommandLinesThatStop has two lines that both expect the missing "-h" error: "tarvik -l L -m M -o x" and the same line with an extra "-H H". The second case also shows that the upper-case flag does not count as "-h", so the first adds nothing. ValuesAndFlagBookkeeping also checks the ncontrols/ncases pair against (10, 20) and checks flag_given("-nrs"). These details sit beside the real subject of that test: the first locus winning at a position, the upper bound and the unrecognised-flag set. I plan to drop them here. I still need to look at whether another test covers them, or whether they are changing in the parser.

In the pipeline test, run() catches std::bad_alloc first and stores "out of memory", so the tuple of expected results matches that made-up text. I am removing that catch. The generic std::exception handler then records e.what(), and the bad_alloc case expects std::bad_alloc().what(). That keeps the test from hard-coding a string the library decides. With that done, the cases read more simply as a local array of structs than as make_tuple calls, and the <tuple> include is no longer needed. The test should still pin the same bytes for any thread count and the first failure in block order, including block 0 and the last block.